The test StructureWithInvalidMemberIsWrittenWhole puts its invalid area and Iy values on the cross-section at index 0. That is the document's default section, not the one the member uses, so the member is not actually invalid. The test should change the member's own section so it really covers an invalid member being written whole.

Right now the test takes bad.sys.GetCrossSectionAt(0) and sets the area and Iy from the case data on it. Index 0 probably holds the document's default cross-section. The cantilever member gets its own section, which sits after the default one in the list. So the bad values land on a section the member does not reference. The dump then sees a valid member, and the "written whole" check passes for the wrong reason.

I'll get the member's section as the last entry, at GetCrossSectionCount() - 1, keep it in a local pointer, and set A and Iy on it. Searching for the section by its link from the member would be sturdier, but the last-index rule matches how CantileverDocument builds the system. A comment will state that assumption. The cast to int matches what GetCrossSectionAt expects. The count is at least two here, so the index is never negative. The test should then pin down that the dump writes out the whole structure even though the member's own section is invalid.